Long texts such as player names, joystick names, key names and log messages get drawn at full width. They run off the screen, over scores, or past their buttons. They should stay inside the space they have, either shortened with an ellipsis or drawn smaller, so screens stay readable.

Today the only text call in this header is DrawTextAligned. It draws at the current font and scale with no limit on width. So a long name in the score table runs into the score, a joystick name goes past the screen edge, and a key label spills off its 48-wide button. Every caller would otherwise measure and trim on its own. I'd rather declare three shared helpers here. CutToWidth keeps the longest start plus "...". CutStartToWidth keeps "..." plus the longest end, so a name being typed keeps the cursor end visible. DrawTextWithin scales text down about the same aligned point, which suits labels that should not lose letters.

Width has to be measured as TextWidth times the current X scale, or scaled fonts would be cut wrongly. There are edge cases. A text that already fits must come back unchanged. A limit too small even for "..." should give just the dots. A zero-width text must not divide by zero when shrinking. Tests should pin down all three, plus the exact width after shrinking. Callers in the settings, scores, name entry, message log and screenshot screens then switch over.